Two test suites each define the same slow, counted server function DEVAGAR, together with its sequence G_DEVAGAR, as inline SQL. If one copy gets tuned, for example to make it slower or to change how calls are counted, the other silently drifts away from it. There should be a single definition that every test needing a slow server call takes its setup from.

Right now tornaLenta in the query-interruption test creates G_DEVAGAR and a DEVAGAR(TEXTO) that bumps the sequence and then busy-loops to 10000000 before returning its argument. The writers-execution fixture's criaFuncaoLenta carries a verbatim copy of the same two statements. The two copies are identical today, but nothing keeps them that way. I'll move the statements into a shared test-support header, tests/support/FuncaoLenta.h, with testsupport::criacaoFuncaoLenta() returning the list of SQL to run in order. Each caller then loops over that list with its own executor: inst.executa here, fb::Statement::executeOnce on a fresh connection there.

I'm returning the SQL rather than a helper that executes it because the two callers reach the server differently, and I don't want to couple the shared header to InstalacaoGeracao or fb::Connection. The order matters, since the sequence must exist before the function that uses GEN_ID. The ALTER TABLE lines that turn a CONDIA_TCE column into a computed DEVAGAR(...) column stay local to tornaLenta. The existing tests already cover the behaviour: the run ends promptly on a signal and the counter shows reads happening. They should pass unchanged.